The `word` lambda in `decodeCapabilities` is wrapped across three lines, which the project's formatter would not produce now that lines can be longer. The file should match what the formatter outputs, so format checks pass and real edits stay free of whitespace noise.

In `decodeCapabilities`, the `byte` and `bit` helpers each fit on one line. The `word` lambda is split across three, with the return expression on a line of its own. The line limit in use now appears wider than when that break was made, which is probably why the wrap is still there. Other files in the project are being reformatted the same way, for example short functions opened out onto several lines and long expressions rejoined. So the cleanest fix is to accept the formatter's output rather than hand-edit around it.

Joining the lambda onto one line changes only layout. It still reads the big-endian 16-bit value from `byte(at)` and `byte(at + 1)`. Because `byte` returns 0 for out-of-range offsets, short pages still decode without reading past the end. No behaviour changes. There is nothing new for a test to pin down beyond the existing decode tests still passing and a format check on the file coming back clean.